Several UI test files each carry their own copy of a helper that waits for a modal window to appear and then acts on it. The copies have drifted: some poll every 10 ms, others re-poll immediately. There should be one shared helper that every test uses, so fixes land in a single place.

In this test file, whenModal schedules a QTimer::singleShot at 10 ms. The callback checks QApplication::activeModalWidget(). If there is no modal yet, or it is not visible, it schedules itself again. Otherwise it runs the step. The frmConShell and frmStrings tests keep near-identical copies that use a 0 ms delay. The window tour test has a fourth, inline version inside tourModal. Keeping four copies means a fix or a change in polling behaviour has to be made four times. Probably the drift in delays is already a sign of that.

I will move the helper into support/when_modal.h under lexmora::test and pull it into each file with a using-declaration, so existing call sites stay unchanged. I still need to check which delay the shared version uses, since two of the call sites poll at 10 ms and two at 0 ms. The tests that open modals should keep passing. After that, the functional and QTimer includes left in these files may no longer be needed.